The test suite carries cases that overlap. In the action log tests, one whole test exists only to check that a log list gets its rows before it is redrawn. It builds its own recording list class, even though the next test already builds a script log list and calls the same path. Another test runs the bundled script through two full program starts to check the log file format. Overlap like this makes the suite slower to run and harder to read. I want these tests trimmed and merged without losing the behaviour they pin down, above all the add-then-redraw order.

The action log fixture now has four tests that touch the same path through reportAction. AppendsBeforeItRedraws defines a myAppLog class whose hLogMyActions_______ returns a single row carrying the status. It defines a RecordingList whose addObjects_ and reloadData push into an events table, and it asserts the order "add Simulation,reload". AScriptLogListGetsTheRowsAsTheScriptMadeThem defines a ScriptList with an addObjects_ that records the rows and an empty reloadData. It checks that the rows arrive as the same table, with their fields and kinds intact. Both tests call reportAction with a script-defined list, so the order test costs a second class setup and a second run while checking only one more fact.

That fact is cheap to fold into the existing test. I can give ScriptList's addObjects_ a second job, appending "add" to an events table next to the rows it keeps, and make reloadData append "reload". Then one assertion after the call checks that the events join to "add,reload". I lose the check that the row passed to addObjects_ carried "Simulation", but the surviving test already asserts much more detailed row contents, so nothing about the rows goes unchecked. The header comment over that test should also say that the list is redrawn after the rows arrive, so the comment still describes everything the test checks.

I considered keeping the order test and dropping the no-op reloadData instead. That would leave two classes and two Lua setups for one call path, so merging is the better fit. I also have to watch the edge case in the same test where the result cannot cross the bridge. There no rows and no redraw should reach the list, so "add,reload" has to be asserted after the successful call and before any later calls that might add events. The assertion belongs right next to the check of received[1].

BundledActionLog.WritesTheApplicationLogFile starts the program twice through ScriptBundle. It adds a test script that calls the bundled myAppLog and then reads the "Quodrix Log.txt" file. It checks the header line, the column order, and that a tab inside a field is written as an escaped "\t". It is the heaviest case here, and I am removing it. Before I do, I still need to look at whether the bundled script's file format and tab escaping are pinned down elsewhere, probably in a test of the Lua script itself. If they are not, I should keep a lighter check somewhere.

The same trimming applies in the neighbouring test files. In the version fetch tests, the closedPort helper can give way to a LocalServer that goes out of scope. The silent-server timeout check can join NullWhenItCannotBeRead. The build-setting defaults test goes. The compiled script tests share readFile and writeFile instead of local stream code, and the error-naming case joins the matching test. The command line tests drop cases that repeat coverage, such as help for commands already in kCommands, -nm, -xq and the --in-place/--dest clash. In that last file, once the first assignment to r goes, r must be declared with auto at its first use in both places.

After the change, the merged action log test should fail if reportAction ever redraws before it appends, or skips the redraw. It should still fail if the rows are copied rather than passed as the script's own table. MissingClassOrBrokenScriptAppendsNothing stays as it is, and it keeps covering the case where there are no rows and no redraw.